The stabilogram copies every sample of every seance into its chart's line series as X(t) and Y(t) points. On long recordings, up to 12,000 s per seance, the series become enormous. Redrawing and resizing get slow, and the samples are held twice, once in the seance and once in the chart. The chart should draw as if it plotted every sample, with the same ends and peaks, but with only as many points as the plot can show. This must hold in the main window and in the Word report's pictures, at their real pixel density.

Today AddSeance loops over the seance with ForEachRun and appends one QPointF per sample to each of two lists. It converts FS to seconds and FX and FY to millimetres, adding ZeroOffset to Y, then replaces the series with those lists. UpdateAxisRange then reads the last point of every series to find the longest seance. So the series hold every sample, and the axis logic depends on that. A series that holds fewer points would break the axis range, so UpdateAxisRange must take the last sample's FS from the seance itself.

The cost comes from the point count, not from the drawing itself. A plot a few hundred pixels wide cannot show more than a minimum and a maximum per pixel column. I will build a min/max envelope per column with the envelope helper in core/envelope.h (BuildSeanceEnvelope over a TEnvelopeGrid made by ForAxis). I choose this over plain decimation, such as taking every n-th sample, because decimation drops spikes and the stabilogram's peaks matter. The columns are device pixels, not logical ones. On a high-density screen or a report picture, a column one logical pixel wide would blur peaks that a real device pixel could show. The density comes from the chart's first view (1 without a view) unless someone sets it explicitly.

An envelope is only right for one width and one time range, so it has to follow the layout. I connect QChart::plotAreaChanged and the bottom axis's rangeChanged to a refresh. The refresh compares the current grid with the last one and rebuilds every curve only when they differ. Each seance's series are kept alongside the seance in a small list, which Clear must empty. The chart may be handed to a view (FOwnsChart false) and outlive the stabilogram, so the destructor disconnects both connections and drops the back pointer. That back pointer is a property on the chart, so code that only has a QChart, like the report, can reach its stabilogram.

Several edge cases need care. A chart that is never laid out has a zero-width plot area. Its series still need something, so I use a coarse grid of 1024 columns, which keeps ends and peaks until the first layout. Rebuild would otherwise refill everything once per seance, so it batches: refreshes are suppressed while the seances are added, and then it fixes the axis once and forces a single rebuild. A lone AddSeance can widen the time axis, and the axis signal then rebuilds every curve. If the grid is unchanged after that, only the new seance's curves need filling.

The report's PaintChart resizes the chart to the picture, renders it, and puts the old geometry back. It must set the painter device's pixel ratio as the density, refresh after its layout, and restore the density afterwards. A chart that PaintChart had to put into its own scene is shown nowhere. For such a chart I hold the envelopes while its geometry is restored, so the next picture reuses them. A chart that is shown on screen gets refreshed straight away. There is one more case to skip: a restored geometry with no plot width and an unchanged axis. Rebuilding then would build curves for no plot at all and discard the picture's curves.

Tests should pin down a few behaviours. The point count stays bounded by about twice the column count, whatever the seance length. The extremes of a seance survive in its envelope. The time axis still spans zero to the longest seance. Resizing the plot or changing the axis rebuilds the envelopes, while a layout that leaves the grid unchanged does not. Destroying a stabilogram whose chart lives on must not call back into it. A report picture at density 2 must get twice the columns of one at density 1.